The status poller sends the same battery report every few seconds, and the window seems to repaint itself, or its child widgets, every time even when nothing has changed. That is wasted work on a timer that never stops, and painting the skin picture is costly. An unchanged battery report should paint nothing, and a test should guard this.

The battery test today feeds a level of 57 through the window and checks that the battery bar shows, that currentLinkState() is 2 and that the stored level reads back 57. It never checks what a repeat of that report costs. The poller sends the report again every few seconds, so any repaint that slotRefreshBatteryStatus triggers for an unchanged value adds up. It probably comes from unconditional setters or update() calls on the bar or the link indicator. Those paths still need a look so they return early when the value matches what is already shown. A paint-counting test will show whether anything still gets through.

For the test I install an event filter on the window and on every child widget. It counts QEvent::Paint separately for the top-level window and for the widgets inside it, because a child repaint can be cheap while a window repaint means redrawing the whole skin. First I wait for the window to be exposed and flush the posted and pending events, so that paints still queued from the first report are not counted. Then I send the identical report (0, 57, 0), flush again, and require both counts to be zero.